The batch tool can only be tested against a fake of the classic Distance Matrix web service. It is gaining support for the Routes API's computeRouteMatrix, which is a JSON POST with the key in a header. Tests need the fake service to accept such POSTs, keep the request body for checks, and answer the Routes path too.

The fake service's FakeRequest records the method, target, query items in order, headers as sent, and the connection id, but it has no field for the body. For GET requests to maps/api/distancematrix/json that is enough. A POST to computeRouteMatrix carries everything in a JSON body, so neither a test nor a handler can inspect it. I add a body field that holds exactly the Content-Length bytes received. RestClient's new post tests compare it byte for byte, including escaped quotes and UTF-8. The server's read loop probably also has to wait for the full Content-Length before it dispatches; I still need to check that part.

Rather than start a second fake server, I let the same service answer both APIs. A POST whose path equals the Routes path goes to FakeRoutes::answer. Everything else still gets the Distance Matrix handling. I add routesEndpoint() next to endpoint() so tests can pass the full URL to the tool's --endpoint. The standalone fake program also branches on FakeRoutes::path(), so its not-found and refused answers cover both APIs.